The MIDI device dialog and the other dialog code reach dialog services (running dialogs, setting control text, list and progress controls, beeps, boxes) through the general screen interface in the base layer. Dialog handling should come from an app-level dialog screen instead, so the base layer no longer carries dialog-specific services.

Right now the MIDI device dialog includes base/screen.h and gets a Screen reference from TheScreen(). It uses that reference in OnInit, in OnCommand (EndDialog on the cancel button) and in ShowMidiDeviceDialog (RunDialog with IDD_MIDI_DEVICE). The same pattern repeats across the family A, B and C runners, the slot list helpers, the progress and status-line code, and SlotDialog. Each of them calls dialog-only operations on the generic screen object. I want dialog services reached through an app-layer DialogScreen, obtained from TheDialogScreen() and declared in app/dialog_screen.h.

I'll keep every call site's shape and only swap the type and accessor. That way behaviour shouldn't change, provided DialogScreen offers the same members: RunDialog, EndDialog, SetControlText, Text, the List*, Progress* and box calls, Beep, EnableControl and PostCommand. I still need to check that other code using the base screen for non-dialog work keeps compiling. A test should confirm that ShowMidiDeviceDialog still returns -1 on cancel and that the device lists still fill by index.